The one-line inline helpers AsciiToUpper and AsciiToLower in the Strata header don't follow the project's formatting rules, and nearby sources have also drifted from the house style. Reformat them to match the formatter's output without changing behaviour, so formatting checks stay clean and diffs stay small.

Right now AsciiToUpper and AsciiToLower are each written on one line with the body in braces on the same line as the signature. The project's formatter evidently wants function bodies on their own lines, with the brace on the next line, even for short inline functions. I'll expand both to that layout. The ternary expressions stay exactly as they are, so case mapping for 'a'..'z' and 'A'..'Z' is unchanged and everything else passes through untouched. The comment above them stays as is.

This is probably part of running the formatter over the whole tree rather than fixing files by hand. The memory file system source gets the same pass: includes sorted alphabetically, constructor initialisers packed, and wrapped calls reflowed. No test needs to change, since behaviour is identical. The only check that matters is that the build still compiles and the formatter reports no further differences.